The check for whether a player has already taken a given card scans all four capture piles on every call. The computer player makes this check very often, so it is needlessly slow. It should give the same answer for valid game states while doing less work.

Right now TorifudaCheck builds a small lambda, holds, that runs std::find over one array. It then ORs that across rec.ToriHikari, rec.ToriTane, rec.ToriTan and rec.ToriKasu, so a card that was never captured costs four full scans. Captures are filed by the card's kind. The loader probably checks for this when it reads a saved game, but that still needs a look. If so, a card can only ever sit in the array that matches its point value. I can switch on FudaPoint(card) and search just that array: 20 maps to the bright pile, 10 to tane, 5 to tan, 1 to kasu, and anything else returns false.

This only holds if every place that adds a capture files it by FudaPoint, and I still need to confirm that and the loader's check. A test should capture one card of each kind and check that TorifudaCheck returns true for it. It should also check that it returns false for cards that were not taken.